Two editor test fixtures each carry a word-for-word copy of the same helper that opens a script file, pumps events, and returns its edit view. The copies can drift, and any new editor test would need a third. There should be one shared way to open a script file in these tests, and the existing tests should use it without changing what they check.

Both fixtures define a protected Open(path). It calls App().OpenScriptFile(Utf8ToWide(path), -1), runs ProcessEvents(), and dynamic_casts the document's first view to CLarkwheelSyntaxEditView. It returns nullptr when no document comes back. The bodies are identical, so this is pure duplication. The fix is to lift it into common test support, probably the base that already supplies App(), ProcessEvents() and NewScript(), and delete both copies. I'm naming it OpenScript rather than Open. A bare Open inherited from a base is ambiguous to read, and it pairs better with NewScript. The callers are the save-conflict parameterised test, including its second-window case, the untitled-title count, the untitled-save test, the byte-order-mark and NUL test, the close-prompt test, and the recent-files test. They all switch to the new name. One long call then needs rewrapping.

The shared version has to behave exactly like the old one. In particular it must still return nullptr on failure, because tests assert ASSERT_NE(view, nullptr), and it must still process events before returning. It has to open a fresh document per call, since the second-window case asserts two distinct documents on one file. I still need to check where the shared helper lands and that nothing else declares a conflicting OpenScript. No new test is needed. The existing tests passing unchanged is the check.